Employee passwords in the account set databases are being moved to salted hashes, but the server's employee "modify password" call still compares the old password as plain text and stores the new one as typed. Changing a password must work with hashed storage and leave only a hash behind.

Today InterfaceEmployeeModifyPassword runs one update on the Employee table. It sets Password to the new text and EditDate to the clock's stamp, only where EmployeeNo matches and Password equals the old text. It reports success when exactly one row changed. Once the stored value is a salted hash, that equality never matches, so every change fails. Even if it did match, it would write the new password back in plain form.

The checking and hashing should not be repeated inside this one method. The account set store also needs to hash plain passwords when it opens an older database. So I am putting this in a small TEmployeePasswords helper built from the model, the database and a stamp, and the method just calls its Change with the employee number, the old password and the new one. Keeping the stamp means EditDate still gets set. A wrong old password or an unknown employee should still return false and leave the row alone.

Tests should check that a correct change stores something TPasswordHash::IsHash accepts, and that afterwards the new password logs in and the old one does not. They should also check that a wrong old password changes nothing.